When a connection to the OVSDB server breaks, every later call fails with "the connection to … is unusable after an earlier failure", which doesn't say what the failure was. A request timeout also doesn't name the server it was sent to. The session has no configurable limits on how large or how deeply nested an incoming message may be. Notifications that arrive while a call waits for its reply are queued for the caller. I want later calls to repeat the reason the connection broke, timeouts to name the remote, and the reader's limits set per session. Notifications should be passed over rather than kept.

Today `RpcSession::Call` first checks `broken_` and, if set, throws a fixed sentence naming only the connection. It then sends the request, waits until a deadline built from `timeout_`, and turns an `error` member into an "OVSDB refused …" exception. The timeout exception reads "OVSDB request METHOD timed out after N ms" with no remote in it. Notifications such as `update` and `update3` that come in while waiting are collected and handed out through `TakeNotifications`. The constructor takes only a `Stream` and a timeout, and the read buffer has no size or depth bound.

The main complaint is the unusable message. When a session is marked broken, the reason is dropped. Whoever hits the second call sees a failure with no cause and has to dig through earlier logs to find it. I want the session to remember why it broke and append that to the unusable sentence after a colon. For most failures the reason is the first exception's own message. A write cut short by a timeout is the exception: the first caller already got the timeout text, so the stored reason should say what really matters for later calls, "a message to it was cut short by a timeout". The timeout text itself gains "to NAME", since several sessions may be open and a bare method name is ambiguous.

To keep this tidy I'll split `Call` into a `Request` that does the transport work and a thin `Call` that inspects `error` and returns `result`. The usability check moves into one place that can build the message with its stored reason. I'm not putting the refusal check inside `Request`, because a refusal leaves the connection usable, and that separation is what the existing test already pins down.

For limits, the session will take a limits value, defaulted so existing callers don't change, and pass it to its JSON splitter. The test's `FakeServer` gains a matching defaulted parameter. It forwards to the session so later tests can provoke depth or size refusals without touching the current cases. Queued notifications are dropped. Nothing here reads them, and a queue that nobody drains probably only grows. The echo test keeps checking that echo is answered and that the `update`/`update3` messages don't disturb the pending call. It no longer asserts anything about a queue, and its name changes from "keeps" to "passes over".

In the test table, the unusable prefix now ends in ": ". The "no reply" case and the timeout inside the cut-short case expect "OVSDB request … to unix:fake.sock timed out after 100 ms". The cut-short case expects the prefix followed by its specific reason. Every other case that leaves the connection unusable should expect the prefix followed by that case's own first message. So the loop builds the expected text: if the case's message already begins with the prefix it is used as is, otherwise the prefix goes in front. Cases that stay usable still must answer a following `list_dbs` normally.

The shared `MessageOf` helper lives in `support/` now, so this test's include changes with the other test files. I still need to check that every other caller of the session constructor and of `TakeNotifications` is updated, since removing it will break anything that still calls it.